Across the forms, creating a named combo box takes the same two steps again and again: construct a QComboBox on the parent, then set its object name. One form even keeps its own local helper for this. The same thing should exist once, in one shared place, with the forms using it. Object names must stay exactly as they are, because lookups and navigation depend on them.

In TDispatchEntry::buildFields, cbJobTime and cbPayKeumYN are each built with new QComboBox(this) and then a separate setObjectName call. The same pattern shows up in TFmID, TFmBackup, StatisticsForm, TFmJaeKo and other forms. TFmCarAccTot has its own anonymous-namespace comboBox(parent, name) helper that does the same job. I will turn that into a single shared NamedCombo(parent, name) in platform/ui/WindowKit.h, call it in every one of these places, and delete the local helper instead of copying it again.

The helper has to keep parenting the widget to `this` and pass through the object name unchanged. TDispatchEntry then configures its combo boxes as before: setEditable, setInsertPolicy, setMaxVisibleItems, the addItems({PaidMark(), QString()}) call, and setCurrentIndex(-1). It should not apply any defaults of its own, or those per-form settings would be overridden. Each file that calls it needs the WindowKit.h include. A test should create a few of these forms and confirm that findChild<QComboBox*> by name, for example "cbJobTime" and "cbPayKeumYN", still returns widgets whose parent and settings are unchanged.